The main window hard-wires the two documents that can be written beside the .nfo, the .SFV and the .M3U. Each has its own menu item and its own boolean preference, and the command-line tool has its own --sfv and --m3u flags. Adding another companion document, or changing how these are stored, means touching the GUI, the preferences and the CLI separately, and they drift apart. The companions should instead come from a single list. The GUI should read and save their checked state generically. Existing users' SFV/M3U choices must keep loading and saving.

Today FormCreate loads the remembered lists with a free function and then asks the session to load preferences from GetPreferencesPath(). ApplyPreferences sets GenerateSFVfile1 from p.MakeSFV and GenerateM3Ufile1 from p.MakeM3U. CurrentPreferences reads the two items back into those fields. Each companion is named at every step: the menu, the preference struct and the CLI flags. That duplication is what I want to get rid of.

The companion table already gives each entry a PreferenceKey, an Option and a ReadsChecksums flag. So the window will hold CompanionItems, one QAction per table entry and in table order, instead of two named pointers. ApplyPreferences will ask Session.PreferredCompanions() for the checked states, so the session decides what a missing key means: it reads as unchecked. CurrentPreferences has to start from Session.Preferences.Switches and then overwrite only the companion keys. Otherwise any other switches stored there would be dropped on save. Two small helpers fit the rest of the window. CompanionItem(role) finds one entry through CompanionNamed, or gives null when the role is unknown. ChosenCompanions gives the current checked state as a TCompanionChoice for a save request.

Startup also moves into the session. Session.LoadRemembered(folder) loads the remembered lists, and Session.Open(folder) loads the preferences and also seeds the field texts and newsgroups. The CLI will call Open too, so both front ends start from the same defaults rather than each building the texts itself. Whatever previously filled the date fields in the form probably needs a look, because Open now sets them, floored to a whole day.

Some things still need a look elsewhere. Where the menu items get created has to fill CompanionItems in table order. Any remaining use of GenerateSFVfile1 or GenerateM3Ufile1 has to go, and so does any use of MakeSFV or MakeM3U. The preferences reader has to map the old keys so that existing choices survive. Tests should pin down a few things. A preferences file with the SFV on and the M3U off should come back with the same items checked. Saving should write both keys and keep any unrelated switch. An unknown role should give null from CompanionItem.